On the storage page, attaching an object to a storage place shows "Gjenstanden er nå knyttet til magasinet". That is not true. The move only lasts once the user saves, and "Forkast" throws it away. The user may think it is already done and then discard or close without saving. The message should say that the object becomes attached to the named place when they save. The page should also keep saying so, with the place's name, until the move is saved or dropped.

Right now AttachToStorage calls MoveToPlace, marks the record with NoteWrite, refreshes the tree and presents an information dialog that says the object is attached. NoteWrite means the move is pending work that the save button keeps and discard drops. So the wording misstates what happened. Once the dialog is closed, nothing on the page shows that an unsaved move is waiting.

I'll read the place's caption before RefreshTree. The refresh may rebuild the nodes and leave the place pointer stale. I'll use the caption in two places: a reworded dialog ("blir knyttet til «…» … når du lagrer") and a word-wrapped, hidden-by-default label between the buttons and the tree. The label gets an object name so tests can find it. Its text starts with "Ikke lagret: ".

To clear it, I'll add ForgetPendingMove, which hides and empties the label. I won't wire it into the save and discard paths separately. The viewer's UpdateActions already runs whenever pending-write state may have changed, so it can call ForgetPendingMove whenever the record reports no WritesPending. That covers both save and discard. One edge: the label probably also vanishes if other writes are flushed for some other reason. That is right, because then the move no longer waits either.

The existing test for an unsaved move should pin the dialog text's start and end, and check that the label is visible with its prefix after the click.